Lines typed on the character list before the world lets the character in are not handled well in every case. A channel line such as "/1 text" typed that early is probably refused, because no channel is joined yet. If the stay ends before entry, by Escape or by a broken connection, the waiting lines come back in a later stay, possibly for another character, and nobody is told they never went. Long lines given back should return whole. Wanted: channel lines wait for their channel, lost lines are counted on the status line, and nothing leaks into the next stay.

Today, when `setIngameHandler` is called and lines are still in `m_waiting`, the backend hands them to `giveBack` as typed text. That call happens when the stay the lines waited for has ended, so the lines reappear in whatever chat comes next, which may belong to another character. The test helper `typeAheadOnTheCharacterList` types a fixed whisper and a party line. Nothing ties the typing to the moment before the program answers the character choice, so a fast run could let the lines go straight through instead of waiting.

The fix in the backend is to stop giving those lines back when the stay ends. Instead it emits a count of lines not sent, clears the queue and reports that no line waits. The form that comes next then shows "Lines not sent: N", joined to the refusal text when the connection broke. A channel line like "/1 …" also should not be refused while channels are still to come. It waits for the channels handler, goes once its channel is joined, and comes back whole if the channel is never joined. The timer now takes its interval when it starts, so a bound set after construction applies. I could have kept giving the lines back at the next chat, since `withLineGivenBack` already merges text. But handing a dead stay's lines to someone else's chat is exactly the confusion to avoid, and naming the count is honest.

For the tests, I give the helper a list of lines, with the old two as the default, and take a `NetworkThreadHold` before pressing Return. That way every line is typed before the program has answered, and the helper fails if the hold cannot be taken. A small `longLine(number, length)` builds recognisable lines of an exact length, with the number in front and a letter per line.

The existing give-back test grows to six lines of 65 characters, together far more than one input line holds. All of them must return whole, joined by `ChatProcessorTwin::lineEnd()`, and not by a bare "\u21b5", since the line end now includes a real line feed. The first keeps its taken whisper; the rest carry "/p " because the party line set where they go. After the world lets the character in, all six must reach the server in order, with the right chat types.

`aChannelLineWaitsForItsChannel` covers "/1" in English and in Russian, where the channel name is localised, and "/9", which is never joined. It checks four things: nothing is refused while the lines wait, the input stays empty, the channel line goes before "say ahead", and the never-joined case gives "Channel not joined: [9]" with the line back as typed while the say line still goes. The program waits 30 s for a channel, so that row shortens the bound to 2000 ms before releasing the login. Because `s_worldEntryBoundMs` is read at start time, this shorter bound applies.

`waitingLinesNotSentAreNamed` makes the fake swallow the player login so entry never comes. It then leaves the stay by Escape or by `abortClient`. The checks are that the sign-in form shows the exact status, in both languages and with the broken-connection prefix, and that it is the last status. It also picks another character, sends "/g now", and requires that only that one guild line reaches the server. That last check pins down that the old lines are gone.